A month calendar needs three date texts that the date helpers cannot produce yet. It needs a title that names the month as it stands alone, with the year. It needs narrow weekday column heads. It needs the full spoken date, weekday included, for screen readers. Each text has to follow the user's locale.

Today the date-text header offers short date and time forms, monthYearString, monthNameAndYearString (pattern "MMMM yyyy") and localizedDayName. None of these fits a calendar. "MMMM" is the format form of the month. Languages that inflect a month inside a date give it in the genitive, so a title needs the stand-alone "LLLL" form, followed by "y". Column heads need the narrowest weekday name, which "EEEEE" gives. Accessibility text should say the whole day, and ICU's kFull date style already gives that.

For the full date I add a FullDate value to the Style enum and a case in makeStyle that calls createDateInstance with kFull. That way it reuses the per-thread cached formatters instead of building a pattern by hand, and the locale keeps the order and punctuation it wants. The two name texts go through formatWithPattern like monthNameAndYearString does. A test should check a nominative month title in an inflecting locale, and a single-letter weekday.